Every call site in the sale form spells out how its prompts look at the moment it asks: the question text, which buttons to offer, the window title, the default text. The same "finish this sale?" question has its buttons and title repeated in two places, and nothing identifies a question except its wording. Each prompt should be defined once, with a stable identity and all of its presentation, and call sites should refer to it by that definition. That keeps repeated questions consistent and lets tests and substitute prompters recognise which question is being asked.

Today `frmSalg` calls `prompter().ask(text, Buttons::YesNoCancel, title)` and `prompter().input(prompt, title, defaultText)` with loose arguments. The finish-sale question appears twice in `AvsluttetRecord`, and both places pass `kFinishSaleQuestion`, `YesNoCancel` and `kFinishSaleTitle`. The new-sale-changed question passes its buttons without a title. The seek prompt and the hand-allocation prompt go through `input`, and the allocation prompt passes the current cell text as its default. The prompter interface is moving to `ask(const Question&)` and `input(const Question&)`. The widget prompter header already has those signatures, so these call sites have to change with it or they will not compile.

I will pass whole question objects: `kFinishSale`, `kNewSaleChanged` and `kTradeSeek`. The per-call default is the one value that really varies, so I will attach it with `withDefaultText(shown)` and not give `input` a separate parameter again. `HandAllocationPrompt(lot, n)` becomes a builder that returns a question, `HandAllocationQuestion(lot, n)`, because its wording depends on the lot. The constants have to be defined wherever the old strings live, probably next to the other sale texts. The register header shows the pattern, with `kRegisterSeek` built from its existing prompt string. The switch statements on `Answer` stay as they are, so the Cancel, Yes and No handling does not move.

Tests should pin down that the finish-sale question still shows Avbryt, Ja and Nei with its title, and that the new-sale-changed question still offers three buttons. The allocation input should come up prefilled with the cell value, and a cancelled or empty answer should still leave the cell alone. Any fake prompters elsewhere probably need updating to the new signatures.